The test helpers for building process blocks and parameter changes are specific to these processor tests, and the parameter-change helper overlaps with a host-side parameter changes type. The concurrency test should build its side-chain blocks and gain changes with the consolidated helpers that every processor test suite uses, so there is one shared implementation to maintain.

The concurrency test builds a float and a double side-chain block on its audio thread with TestBlock, each with two main, two aux and two output channels of 64 samples. On every iteration it queues the gain through a TestChanges holding a braced list of values. The other test files are moving from TestBlock to SideChainBlock, and the host rig now exposes messagesAllocated as a call rather than a field. So this test has to follow the rename too, or it will stop compiling.

For the changes I'll use host::ParameterChanges, adding a single point at sample offset 0 with the alternating gain value. That is the same gain at the same position that the braced form probably gave. The test's point is restoring state while processing is under way, so the number of points and the values must not change, and neither must the narrow/wide alternation or the aux writes. The test should still pass as before. I still need to check that host::ParameterChanges can be built on the audio thread without trouble, and that process reads it through the same interface that TestChanges provided.